The texts morva prints live in two places today. The command-line and run messages are in the front end's message header, while the reasons a file fails to read, convert or write sit in a separate header under files. The file classes and the conversion routines build those reason strings themselves and print to the console. The wanted outcome is one home for every printed text. The file layer should only report what went wrong and which file it was about, and the driver should choose and print the text. This keeps the file code free of console output and of Russian wording.

Right now the messages header pulls in files/file_messages.h, so kMsgCannotWrite and kMsgCannotWriteSet reach the driver through it. CBaseFile::ReadFailure formats kMsgCannotRead into a std::wstring with FormatText. CBkAscFile::FailPart takes a message pointer and keeps the formatted text in m_readFailure. The conversion routines return a bare bool, and the failure text has already been printed by the time the driver sees false. The file layer depends on console and message code, and the message wording is split across two layers.

I'll make the file side return a FileResult, which is an error code plus the file name it concerns. ReadFailure, m_readFailure and the convert routines such as ConvertToAscSet all switch to it, and FailPart takes a FileError. The texts move into the front messages header as format strings that each take the file name: not regular, cannot open, cannot read, part missing, part short, part damaged, cannot write, and cannot write a set. The encoding report of a PC input moves there too. That report was probably printed from inside the reading code before; the driver will now print it from the input's read notes. I could have kept the strings in the files directory and just stopped printing from there, but then the wording would still live next to code that no longer uses it.

Ordering matters. The encoding report should appear before a failure reason, including when std::bad_alloc propagates, so the driver prints the notes in both paths. FileError::None must map to no text. ModeName and its "Неизвестно" fallback go away, because nothing prints an unknown mode name anymore, and the test switches to reading mode->name. Tests should check that each FileError has its own text and that read failures carry the right file name. Other callers of ModeName and file_messages.h still need a look.